The updater's user-facing messages are fetched from the string table by bare numbers such as 2001, 2014 or 1300 scattered through the worker thread, version check and dialog code. Nobody reading a call can tell which message it shows without looking it up, and a wrong number compiles silently. On top of that, the same case-insensitive string comparison is copied into several files, each slightly different. I want message lookups to read by meaning, and one shared case-insensitive comparison used everywhere. Messages and behaviour should stay exactly as they are now.

Today this file, the HTTP worker thread, builds every error through Text with a raw number. 2001 is the download failure and appears in several places: the folder that cannot be created, a file that failed, the first failed file at the end, the update actions that applied nothing, and the fallback in DownloadError. 2002 is the manifest parse error and 2003 is "already running". 2012 is the unsigned manifest and 2013 the altered file. 2014 is used both for a session name outside the folder and for a redirect to a differently named file. 2016 is the oversized download, 2017 a full disk and 2018 the same file listed twice. Reading DoUpdate or DownloadSessionFiles, I can't see what the user is told without opening the string table. The same goes for the version checker (2002 and 2100–2102) and the dialog (101, 104, 110, 111, 1300–1310).

My plan is to give each id a name under ids, for example kDownloadFailed, kParseError, kOutsideFolder and kFileAltered, and pass those to Text and QText. They have to keep the same numeric values, so the table and any translations are untouched. Placing them next to the text lookup in UpdaterTexts.h seems natural, since every caller already includes that header, but I still need to check where it fits. I considered a separate lookup function per message. I'd rather keep the one Text entry point, because the Format calls stay the same and only the argument becomes readable. I also have to check that 2014 really means one thing in both places. The redirect case is about a file landing under another name, and the message treats it as outside the folder. I'll keep the single name so the shown text does not change.

The second problem is duplication. This file has its own EqualNoCase in the anonymous area. The version checker has an identical copy, and the engine's text helpers declare a public bv::EqualsNoCase with a slightly different loop. That one skips tolower when the bytes already match, which gives the same result. I'll move the comparison into one platform header and have TextFormat.h re-include it, so existing callers of bv::EqualsNoCase keep compiling. The local copies go away, and so does <cctype> where it was only pulled in for them.

The call sites keep their semantics. IsHttpUrl still requires more than 7 characters and compares the first 7 with "http://" regardless of case. The session matching in CheckUpdateSessions still removes any slot whose name differs from m_settings.session other than by case. Both comparisons work byte-wise through tolower on unsigned char, so strings of different length are never equal and non-ASCII bytes behave as before under the C locale. The shared function takes string_view, and passing std::string and a literal converts without copies, which is a small gain over the temporary std::string the old signature forced for the literal.

Alongside this, the SOCKS code's literal 65535 port limit also moves to a named constant from a platform header, in the same spirit. There the range check stays at m_nPort <= 0 or above the maximum.

A test should pin the id values: each named id equals the number it replaces, so a renumbering can't slip in. For the comparison: equal strings in mixed case match, different lengths don't, bytes at or above 0x80 compare exactly, and IsHttpUrl accepts "HTTP://x", rejects the exact string "http://" and rejects "https://x". A check on DownloadError that kHttpTooLong, kHttpDiskFull and any other code each produce their existing message would cover the renamed ids end to end.